HTTPS downloads use the TLS library's default TLS 1.3 cipher order, which can land on the costlier AES-256 cipher. Decryption then competes for CPU with writing and hashing the file on the same cores. Transfers should prefer the cheaper cipher while still connecting to servers that need another one.

Today the CurlTransfer constructor turns on peer and host verification and adds our local CA through addLocalCa, but it sets no TLS 1.3 cipher list. The default suite order therefore decides, and a download may end up on AES-256-GCM. For a bulk download that costs roughly a third more decryption work than AES-128-GCM. That matters because the same cores also write each block to the file and feed the SHA-256 pipe. Alongside this, the receive path is changing so that data goes to the file and the hash in blocks, which is more of the same work to cut per-byte CPU.

I will pass CURLOPT_TLS13_CIPHERS with TLS_AES_128_GCM_SHA256 first, then TLS_AES_256_GCM_SHA384, then TLS_CHACHA20_POLY1305_SHA256. Keeping all three means a server that refuses AES-128 still connects. I am only reordering, not dropping suites, and leaving the verification options as they are.

Caveats: the server probably gets the final say on the suite, so this is a preference, not a guarantee. Some curl TLS backends may not support this option, and its return value goes unchecked, so it is best effort. TLS 1.2 connections are untouched.

A test should check that a TLS 1.3 download still succeeds against a server that follows the client's order and that the negotiated suite is AES-128-GCM. A second test should check that a server offering only ChaCha20 still connects.